Two rough edges in fits-convert's command line and progress bar. An empty jobs value, as in `-j ''`, is quietly taken as "not given" and the run goes on with one job. It should be answered like any other bad jobs value. The byte progress bar keeps a reference to the caller's list of inputs and scans that whole list every time a file finishes. That is fragile if the list goes away or changes, and it is slow for large batches. Whether unknown options are kept should also be decided in one place.

Today `ParseJobs` decides whether `-j` was typed by checking `options.jobs_text.empty()`. That mixes up two different cases: "not given" and "given with an empty value". `-j ''` therefore slips through, and `options.jobs` keeps its default of 1, with no word to the user. CLI11 already knows whether the option appeared. I will record `app.count("--jobs") > 0` in a new `jobs_given` field, next to the existing `report_given` and `save_header_given`, and have `ParseJobs` return early only when that field is false. An empty text then goes on to `std::from_chars`, which should fail, so the user gets the usual one-line mistake. I still need to check that the rest of `ParseJobs` treats a failed or partial parse of empty text as a mistake and not as success.

The extras setting is split today. `Declare` calls `allow_extras(false)` and `Parse` overrides it with `allow_extras(true)`. Anyone reading `Declare` alone gets the wrong idea, and anything else that calls `Declare` without `Parse` would behave differently. I will set it to true once in `Declare`, with the reason in the comment, and drop the override. `Parse` keeps walking `app.remaining()` and naming each unknown dash-option through `BadUsage`, so the behaviour for users stays the same. I should still check other callers of `Declare` to be sure they are happy with extras being kept.

`ByteBar` holds `const std::vector<std::string>& files_`, so it depends on the caller's vector outliving the bar. Its `finished` callback also scans every file linearly, under the lock, and marks it in `counted_`, a `std::map<std::size_t, bool>`. I will stop keeping the reference. In the constructor I will fill a `std::multimap` from input path to index while sizes are collected. On finish, the callback finds the entry, adds its size to `done_`, drops it from `writing_`, and erases it. Erasing does the job that `counted_` did, so that map can go.

I choose a multimap and not a plain map because the same path can be given twice. Each finish should then count one copy, just as the old loop counted the first uncounted match. An outcome whose input never appears in the map changes nothing, as before. A second finish for an entry already counted also finds nothing and is ignored. With a 0-byte or unreadable file, `sizes_` holds 0 and the entry still exists, so the bar behaves as it did.

For tests, I want a bad-usage case for `-j ''` that expects the one-line mistake and exit code 2. The progress test under `script` should cover one and two inputs. Its check should be that some percentage shown is not a multiple of each file's share, which proves the bar moves within a file and not only when a file ends. Listing the same file twice would probably be worth a case as well, so that the bar still reaches its end and does not stall.